On the voting page, consensus options (consensus-5 and consensus-10) cannot open their vote pop-up. The pop-up is where a value is picked, and its background or Escape should close it without touching the ballot. Links inside option texts, such as "Mehr Infos", also do nothing. Voters need both to fill in these ballots and to read the background information, and a link that fails to open should tell the user why.

The controller already computes a pop-up layout per option through votePopup, but it never remembers which option's pop-up is open. It also has no way to act on a value picked there and no way to open a URL. I'll keep the open pop-up as an optional option id on the controller, not as page-local state. That way the page can redraw the pop-up from controller state on updateMe, and the page's callbacks only forward to the controller. Opening looks the id up in voting->options and only sets it when votePopup returns a layout, so options without a pop-up are ignored. Picking a value clears the id before calling setVotingValued, so the ballot update redraws with the pop-up closed. Closing is a no-op when nothing is open, which avoids needless redraws. popupOption returns null if the id no longer matches any option.

Links go through launchURL on the current window. If there is no window I return early. If launchURL reports an error, I show it with showMessage for four seconds. Tests should check that an invalid id opens nothing, that a value closes the pop-up and is stored, and that closing leaves the ballot unchanged.